Ping probes only feed a running average onto the board per location today, so there is no view of how round-trip time changes from one probe to the next. Jitter or step changes in latency get flattened. The board should also show that probe-to-probe variation for each location.

Today TPing::ProbeLoop runs until a stop is requested, with one TUdpClient and one RunningAverage. For each probe it measures a ProbeMeasurement that may be empty (a failure is absorbed and the loop recovers by itself). It passes the result to RecordProbe together with the average, then calls PauseAfterProbe. Because the average smooths everything, the difference between consecutive round trips is lost. I want a separate per-loop tracker, ConsecutiveRoundTrips, declared beside the average. It gets the same board, location index and optional probe right after RecordProbe. I keep it out of RecordProbe so the averaging path and its callers stay as they are, and the new state lives alongside the other per-loop state.

The tracker has to cope with an empty probe. A failed probe should probably reset the previous sample or be skipped, not be compared as a zero time. The first probe has no predecessor, so it yields no step. Tests should pin down the first-probe case, the case of a failure between two successes, and that the location index written is the one given.